When a merge has to go in passes and one of its temporary files cannot be written, for example because the file-size limit is reached, the run should fail the same way a failed output does. It should exit with status 1 and state the reason once, in a clean message. The merged log from an earlier run must stay untouched, and no temporary files may be left behind. A temporary file that reads back shorter than what was written must never be merged as if it were complete.

When `FinishSpill` sees a failed spill, it reports "Error writing a temporary file of the merge in '<dir>': <error>". The writer's own error probably already names the directory ("cannot write the temporary file in '.'"), so the message would say the directory twice. I'll drop the directory from the format and print only the escaped `spill.Error()`. A quieter problem is on the read side. `SpillInput::Next` treats any clean end of the reader as the end of the spill. A spill cut between two records therefore ends early without complaint, and its remaining lines vanish from the merge. I'll have `SpillInput` take `spill.Records()` when `FinishSpill` builds it and count down as lines arrive. A clean end with records still owed, or a record beyond the count, fails with "it does not hold what was written to it". A real read error still reports the reader's error. Checking the count is cheaper and more direct than re-checking file sizes.

The test runs the binary under `/bin/sh` with `ulimit -f 4` and `--max-open=2` over three inputs of 3000 lines each, so a pass is forced and its spill exceeds the limit. I still need to confirm the program survives SIGXFSZ and sees EFBIG ("File too large"). The test pins status 1, the exact console text, and the unchanged earlier merged.log. It also pins that the directory holds just the three inputs and merged.log, so no spill or partial output remains.